The dialect session tests cover enabling and disabling the menu foreign-key constraints, but nothing checks the full statement sequence the menu editor sends when it deletes a menu entry together with its whole branch. That sequence switches the keys off, deletes task links and menu rows found through a hierarchical CONNECT BY query, renumbers the later items, commits, and switches the keys back on. A failure in any step would leave the menu tables wrong. I want a test that runs this sequence as the ZT_JEFE user and checks which menu rows and task links are left afterwards.

The existing test in this suite checks that a connection can toggle TAREASMENUES_MENUES_FK and run SET TRANSACTION USE ROLLBACK SEGMENT. The editor's branch delete goes much further. It relies on DELETE without FROM, on a multi-column tuple IN with a subquery, on START WITH / CONNECT BY PRIOR inside that subquery, on deleting by rowid, and on ALTER TABLE DISABLE / ENABLE CONSTRAINT for both TAREASMENUES_MENUES_FK and MENUES_MENUES_FK. No current test runs these together, so the editor's real workflow has no regression guard.

I plan to add one slot that opens a connection with the same connectionText helper and the ZT_JEFE credentials. It runs the statements in the editor's order. The hierarchical branch clause is held in a single string and appended to both the tareas_menues delete and the menues delete, so the two deletes target the same rows. The branch starts at sistema 'ZUB', item 1, menu 'ZUB00001', and follows menu_hijo to menu. I run each statement through QVERIFY2 so a failure reports the statement and the first error description, because a bare QVERIFY would not say which of nine statements broke. That relies on Errors() holding at least one entry whenever Execute fails, which I probably should confirm. A single long script is the other option, but it would hide which step failed.

Edge cases matter most in the renumbering. The UPDATE that shifts later items with item=item-1 must run after the branch delete and only touch rows with item > 1 in 'ZUB00001'. The deletes must also cover descendants reached through CONNECT BY, not just the direct entry. The keys must be disabled first, because the menues rows reference each other and tareas_menues references menues. After COMMIT the keys are enabled again, and that step fails if the delete left orphans, so it checks the data too.

The test should fix the end state exactly. After the delete, the ZUB menues rows sorted by menu and item should be "ZUB00001|1|Ayuda" and "ZUB00003|1|Acerca". The only task link left for ZUB should be ACERCA. I compare these with the existing rows helper. These expected values depend on the fixture data for sistema ZUB, so I still need to check that the fixture seeds a branch under item 1 and a later item that moves down to position 1.